In the generated C++, every RETURN carries its own full list of GOSUB return points. A program with many subroutines therefore grows as the number of GOSUBs times the number of RETURNs. The return points should be listed only once, however many RETURNs the program has.

Today, when return_points is non-zero, return_statement emits a switch on program::gosub_pop() at each RETURN, with one case per return point jumping to return_label(p). That is quadratic output. I want each RETURN to do only the pop and jump to a single shared dispatch. The most natural home for that dispatch is at the end of the routine in write_routine, after the final end_program. It uses a local return_point, declared near the top of the routine, only when has_return is true and return_points > 0. The same condition has to gate the label, or a stray label or unused variable appears.

A RETURN whose pop yields 0 keeps falling through as before. I also need to add an end_program after the switch, for a value that matches no case. A test should build several GOSUBs and RETURNs and check that each "goto return_N;" appears exactly once.